The trace of H^{-1} times the Hessian currently takes the generic Hessian-sweep path for every shard, including the random-effect density shards (diagonal, multiplicative and structured). These shards are zero-mean Gaussian log densities in their random effects, so their trace needs only gradients. We want that cheaper evaluation for them, and the same results as before.

Right now EvalShard::trace_hinv_from_h calls shard_trace_hinv_from_h and then resets zero_order if the tape no longer holds it. That function runs a zero-order Forward at x unless the cached ZeroOrder already holds the tape, and then does add_quadratic_sweep for each colour direction. The random-effect density shards are all built with tessivorn_make_ad_shard, so nothing marks them as special. For a zero-mean Gaussian the quadratic forms come out of gradient differences, which the new QuadraticPriorForms helper computes. To use that path the shard has to know it is a prior. I am adding a factory, tessivorn_make_gaussian_prior_shard, that sets a gaussian_prior flag. The random_diagonal, random_mult and random_structured builders switch over to it, and clone copies the flag so that copies keep it. I prefer a flag set by the factory over detecting the structure at runtime, because the builders already know the shape of the density.

The prior forms sweep at their own points and never at x. After the call the tape no longer holds x's zero-order coefficients, so in the gaussian_prior case I always reset zero_order. Otherwise later callers would reuse coefficients that are now wrong. A test should check that the trace from these shards matches the generic sweep result, including on the sign ±1 colour paths and the single-sweep non-negative diagonal case. It should also cover a cloned shard and check that a later evaluation at x is correct.